Changing the tank's size (and with it the decay) while the reverb is playing makes the line delays and decay gains jump straight to their new values. This produces clicks and zipper noise when the control is moved or automated. Size, decay and damping changes should instead move smoothly to their new values, with a bounded pitch shift while the delays travel. A reset should still land on the new settings immediately. Tests and callers need a way to check where a glide is heading and whether it is still moving.

Right now setSize writes each line's clamped delay directly into currentDelays and then calls setDecay, so a size move makes the read heads jump and the decay gains step. That step is the audible artefact. I want each change to set a target instead, plus a per-sample step: targetDelays and delaySteps, targetDecayGains and decayGainSteps, all counted down by glideCount. Damping gets its own targets and count, because it can change independently of size. The delays must not move faster than delaySpeedLimit samples per sample, which keeps the pitch bend to about three semitones. So the glide length is whichever is larger: the largest delay move divided by that limit, or shortGlideSamples, derived from 50 ms at the sample rate. On its last step the glide assigns the exact targets, which removes accumulated rounding. setSize should also return early when the targets haven't changed, so it doesn't restart a glide.

The decay gains depend on the delays, so a shared setDecayGainTargets aims them at the target delays and they glide with them. prepare should call that instead of setDecay. reset calls settleGlides, which copies all targets into place and also settles the diffuser amount and the LFO amplitude. Existing tests that change settings and expect immediate values need a reset added. A new test should check that a size glide lands on exactly the target delay, that no step exceeds the speed limit, and that isGliding turns false at the end. getTargetDelay and getTargetDecayGain make those checks possible.